The program's small windows (About, skin settings, user settings, print) cannot be dismissed with Escape. Only the close box or Alt+F4 works, which feels clumsy for short dialogs. Escape should close them as the close box does, with QueryClose still able to refuse. The login and main windows must not close on Escape.

Right now a window's QueryClose runs only on a close request from the system: the close box or Alt+F4. The form widget handles the close event, asks QueryClose, and destroys the window if it is allowed. Nothing handles Escape. I want this per window rather than global, because Escape must never close the login or main window. So WindowDesign gets a boolean that defaults to false, and the small windows turn it on. In the form widget's keyPressEvent, a bare Escape on a loaded window whose design allows it calls close(). That reuses the existing close path, so QueryClose still decides. The header comment on QueryClose has to mention Escape.

Edge cases: Shift+Escape or other modifiers do nothing. A unit that takes Escape itself, such as an open drop-down list, keeps it. Tests should cover a plain close, a refusal by QueryClose, Shift+Escape, and a design without the flag, and count how often QueryClose is asked.